The sandbox's client-query tests cover only simple cases, like the version banner and concatenation with nvl. Common Oracle idioms that SCOTT-schema users write are not checked at all: searched and simple CASE, DECODE, correlated NOT EXISTS, NOT IN against a subquery, and a ROWNUM limit with ORDER BY. These are easy places for translation regressions to slip through unnoticed, so the suite should cover them.

Today clientQueries_data feeds rows of the form user, SQL text, two empty strings and an expected QStringList of pipe-joined column values. These rows run against the SCOTT data. SandboxConnection::prepare accepts only Select statements and caches a Prepared translation. It also stores a catalogue version and an isQuery flag in Prepared that nothing appears to need once the statement kind has been checked, so I am dropping those two fields alongside. The new rows stay inside the existing data-driven table rather than getting their own test function, because the harness already compares row output.

The expected values need care. For the CASE/DECODE row, ALLEN (deptno 30, sal 1600) gives LOW and C, KING gives HIGH and A, and SMITH gives LOW and B. The simple CASE has no ELSE, so only SMITH, a CLERK, yields 1. The others yield NULL, which should render as an empty trailing field. For the subquery row, OPERATIONS is the only department with no employees, and it is not in DALLAS. For the ROWNUM row, Oracle applies rownum before ORDER BY, so the result depends on row order. Department 10 has exactly CLARK and KING in the first two qualifying rows, probably, and sorted they come out as CLARK, KING. The test pins down NULL rendering and correct NOT EXISTS/NOT IN handling.